The corrupted-echo test runs several cases back to back against one fake serial peer. Echoes of blocks a previous case sent but never read can arrive during the next case and skew its byte counts and results. Each case should start on a quiet line, so the cases stay independent and the test is reliable.

The fake peer is a pty-backed helper. A reader thread echoes what the slave writes, optionally corrupting the byte at m_corruptAt with m_mask, and records everything in m_seen, which received() returns. In CorruptedEchoGives55WithTheBlocksDumped, each case builds a fresh CTest_SerialPort and opens its port, and then notes pty.received().size() as its starting point. When a case fails early, the blocks it wrote but never read are still being echoed back, and they land inside the next case's window. Nothing in the helper can say when it has caught up.

I'll add a counter, m_handled, that the loop bumps after it finishes writing each chunk's echo, plus a settle() method. settle() polls every 30 ms and returns only when received().size() is unchanged since the previous poll and equals m_handled. A single quiet interval is not enough, because an echo can still be partway through being written. The test calls settle() before building each engine. A test should confirm that each case sees only its own traffic.